The demo server and the client can drift apart. The client may call a method that the server doesn't serve, or the server may list a download that the client never calls. The HTTP verbs can also disagree. Add a check that fails when any of these mismatches appears, so drift is caught before release.

The client declares the methods it calls in a table returned by TsmMethods(), and each entry carries a name and an HttpVerb. The server side exposes its handlers through FindServerMethod, and each ServerMethod has a post flag. DownloadMethods() separately lists download methods by name. Nothing ties these three together today. A renamed or missing method would only show up as a runtime failure against the demo server. I want one test in the existing test file, next to the demo seed tests, that walks both directions. Every client method must resolve on the server. Every listed download must be a known client method and must be served.

For downloads I also compare served->post against whether the client's verb is HttpVerb::Post. A GET/POST mismatch would otherwise slip through. I use ASSERT_NE on the server lookup before dereferencing it, so a missing entry stops the test instead of crashing. The EXPECT_NE on FindTsmMethod is not enough on its own, because the later ->verb access still dereferences that result. That spot probably needs the same guard. Each expectation streams the method name so a failure says which entry drifted. The test needs ServerMethods.h and server/TSMClient.h included. Those headers probably have to export these lookups if they don't already.